Statistics for a range of readings can be taken from two places: from the chart's graph points (key and value side by side) or from the log's key and value columns. Each place has its own arithmetic, one of them a separate SSE2 routine over key/value pairs. The two can probably round differently, so the same readings may give slightly different means, spreads or fits depending on which one asked, and every fix has to be made twice. Statistics over graph points should come from the same calculation as statistics over columns, with the same handling of missing readings.

Right now `statisticsOf(GraphPoint begin, GraphPoint end)` walks the points in blocks of `BlockPoints` starting at the first reading and hands each block to a templated `blockMoments` over points. That template skips leading NaN values, takes the block's first reading as the origin for deviations, and then, under `__SSE2__`, calls `addPairs`. That routine loads each point as one register holding key and value, keeps two interleaved sets of sums, masks NaN values away with `_mm_cmpord_pd`, and leaves any leftover point to `addOne`. Next to it sits a second `blockMoments` that takes plain `keys`/`values` arrays and a count. Both feed `momentsOf` and `join`.

So the same sums come from two kernels with different orders of addition. The pair routine splits consecutive points across two accumulators and adds them at the end, and the scalar tail and the column kernel add in their own order. Floating-point addition is not associative, so a chart asking over graph points and the log asking over columns can probably disagree in the low digits for identical data. There are also two NaN-handling paths to keep in line, one of which depends on a layout assumption that needs a `static_assert` on `QCPGraphData`.

My plan is to keep only the column kernel. `statisticsOf` over graph points will copy each block's keys and values into two `std::array<double, BlockPoints>` buffers and call the column `blockMoments` on them. Everything SSE2 over pairs goes, and so does the point template. A block is at most `BlockPoints` long, so the two buffers stay small enough to sit in the first-level cache. The extra copy is a cheap pass over data that is about to be read anyway. I could have tried to make the pair kernel add in exactly the column kernel's order, but that ties two implementations together by convention and is easy to break later. A single kernel makes agreement hold by construction.

The details to keep right are these. The loop still starts at `firstReading`, and `*firstReading` is still the common origin passed to every block. The last block is shorter: `size` is `std::min(BlockPoints, end - block)`, and only that many entries are filled and passed, so stale values from a previous block are never read. NaN values inside a block are copied as they are, and the column kernel has to skip them. Its own leading-NaN scan (it begins with `first = 0`) takes over what the point template did. `low` and `high` are threaded through by reference as before. Indexing the iterator needs `qsizetype`, and advancing `block` by `size` needs the same cast.

The other callers probably need no change here. `LogChart::statisticsBetween` already passes column pointers and a count, now with the row range from `rowsBetweenKeys` returning a pair. `<array>` has to be available in this file. I should check whether `<emmintrin.h>` and `<cstddef>` (for `offsetof`) are still needed once the pair kernel is gone.

A test should fix the agreement itself. For the same readings, statistics from a graph-point container and from the matching key and value columns must be equal exactly, not within a tolerance. The cases should include a length that is not a multiple of `BlockPoints`, an odd length (the old pair loop left a tail point), NaN values at the start, in the middle and at a block boundary, a block made only of NaNs, and a single reading. The existing expected values for count, extremes and the moments should still hold.